The frequency sweep can only be run as one block. It sets up the chip, sweeps, and always writes sweep.imp and sweep.png in the capture directory. Anything that wants the measured levels, or wants them in a file of its own choosing, has to go through that fixed path. A board that stops answering partway through is not noticed: the sweep runs every remaining step and reports success. I want the board work usable on its own, and the file writing usable on its own with any path. A board error should end the sweep and be reported to the caller. The interactive sweep should keep behaving as it does today.

Today runFrequencySweep does everything in one pass. It programs the chip registers and opens sweep.imp through AtomicTextFile before sweeping, so a folder that refuses the file is reported first. It then steps the NCO from start to stop frequency, formats each point into a string buffer, and tracks the last frequency and a stopped flag in a local SweptRange. When the loop ends it writes the header and the lines, commits, and draws the picture. The return value only says whether the file was written. The loop never looks at the board's error state.

The root problem is that measuring and writing are fused. A caller that wants the levels has to go through the file, and a caller that wants the file somewhere else cannot choose the path. So I am splitting the work along the same seam the capture code is getting with captureSamples and writeCapturedSamples. sweepLevels does the chip set-up and the loop and fills a SweepPoints: a vector of frequency and level pairs plus the stopped flag. writeSweepFiles opens a caller-chosen file and writes it. Keeping the points as numbers rather than preformatted text lets a caller use them directly. The "%12.10lg %12.10lg" formatting then happens only at write time, so the file contents do not change.

I still want runFrequencySweep to open its file before sweeping, because that ordering is deliberate. So writeSweepFiles cannot be the only writer. The shared tail becomes finishSweepFiles, which takes an already-open AtomicTextFile. It writes the header and lines, commits, then makes the png and prints the same messages as before. runFrequencySweep opens, calls sweepLevels, and hands the open file to finishSweepFiles. writeSweepFiles opens and then hands off the same way. The two copies of the "COULD NOT OPEN DATA FILE / PRESS A KEY" text collapse into one helper. That helper probably matters now that LineConsole::write picks up PRESS A KEY to count failures. The interactive path still writes whatever was measured, as it does today.

For board errors I use board.boardErrorLatch(). The latch may already be set by an earlier command in the same menu visit, and that error is not this sweep's. So I sample it once at the start, and only a latch that turns on during the sweep counts as failure. I check it after the key check in each step, so a key press still sets stopped correctly. On failure the loop breaks, because every later step would only fail again. sweepLevels returns 1 when the latch rose during the sweep and 0 otherwise.

Moving to SweepPoints means sweepHeader and the picture's stoppedAfter read points.back() instead of a separate last value. That needs a guard: stopped with no points must not read back(). In the current loop a key can only be seen after at least one point is pushed, but I guard it anyway because SweepPoints is now a public type. sweepLevels also resets swept at entry, so a reused struct carries no stale points. The header declarations and the SweepPoint and SweepPoints types go in the shared capture header next to the capture equivalents.

Tests should pin these things down. Against a fake board, sweepLevels yields one point per step with the expected levels, and a key sets stopped only when the next frequency is still within range. A latch that rises mid-sweep stops the loop and returns 1, while a latch already set beforehand does not count as failure. writeSweepFiles should produce, at an arbitrary path, the same header and lines that runFrequencySweep produces in sweep.imp, including the "stopped before" wording, with the png beside it.